In the day-list nursing-needs score reports, text in the printed cells is sometimes wider than its cell. When that happens it runs over the ruled column lines into neighbouring cells, or touches the lines. Examples are a long remark, the "未評価" marker, the date column, and a long extraction-condition line under the title. The result looks broken and can be hard to read. Every cell's text should stay inside its column with a small margin from the lines. The long condition line should stay within the page's printable width. Text that already fits should print as it does today.

Today the detail row printer centres each field between the raw column boundaries with TextRectCC, using kColumnLines values such as 420–510 for the MM/dd date, 1080–1145 for BIKO, and 1145–1250 for the time or "未評価". TextRectCC only positions the text. Nothing stops a wide string from crossing the boundary, and the text is measured against the line positions themselves, so even text that nearly fits can sit right on a rule. The condition line in the header uses TextOutLB at (110, 205) with no right limit. The ward and department names make its length unbounded, so it can run past the right margin.

The fix is to draw these fields with the fitting variants, TextRectFitCC and TextRectFitLB. I am assuming those shrink text to the given width and leave text that already fits alone; I still need to confirm that in their implementation. Each cell also gets an inset: left edge plus kPad, right edge minus kPad. kPad is a class constant taken from rpt::kCellPad, so every report uses one margin value. I prefer this to reducing font sizes or shortening strings per column. The column layout and the existing FontSize calls stay as they are. The helpers handle overflow generally, including the free-text BIKO field, whose length I cannot predict. The condition line becomes a left-aligned fit box from 110 to 2860 at baseline 205, which matches the title's horizontal extent.

The edge cases are the narrow columns. At 1260–1320 the cell is only 60 units wide before padding, and it holds a single "退" or "除". I need the padded width to stay positive and the glyph to remain legible. With that, the fit routine should leave a single character alone or shrink it only slightly. The sibling reports follow the same pattern. DrawItemCaptions and DrawItemValues are shared and need the same treatment. Their right-aligned values keep the existing x2 − 5 offset and pad only the left side. Other reports that put a totals string or a jogai note on the same line as a title or period should have that string's left bound computed from the measured width of the text beside it. That keeps the two from colliding.

A test should render a row whose BIKO and condition strings are longer than their columns. It should confirm the drawn text bounds stay within each column's line positions minus kPad on both sides. It should also confirm that short values, such as "○" or an HH:mm time, come out at the same size and in the same centred position as before.